The FTP classes currently are the control connection instead of owning one. Its socket, last error text, host, port, TLS flag, peer address and stop request sit directly on the protocol, client and range-session objects. That makes it hard to tell control state apart from job and data-channel state, and hard to move or hand over a control connection as one whole. I want every use of control-connection state to go through one distinct connection held by these classes. Replies, logs, error messages and the fields copied into jobs must stay exactly as they are now.

Today CFtpProtocol, CFtpClient and CFtpRangeSession reach straight for m_socket, m_csError, m_csHost, m_csPort, m_bTls, m_csIPAddress, m_stopRequested, m_bConnected and m_csRequiredCertificate, and they call Connect1 and SendAndWait as if these were their own. In this file QuerySize, TransferFile, RunFtpJob and EnqueueChildren all work that way. The data channel is the exception. ConnectDataChannel already builds a separate CCommandConnection so that, as its comment says, the control connection keeps its peer, address and TLS state. So the code already holds that a connection is a separate object, but the control connection is still melted into the protocol. That is probably why handing a live control connection over through the control_handover code is awkward.

My plan is to give these classes one CCommandConnection member, m_control, and send every control-state access through it. I would rather do that than keep the inheritance and carefully rename fields. With a member, the type system enforces the split: anything left still naming m_socket or m_csError on the protocol fails to compile, so no stray use is missed. It also puts the data connector and the control connection on the same footing. Connect1 and SendAndWait become calls on m_control. SendCommand, ReadReply, Login, ReadReplyUntil and ReadMultiLineRest already take the socket as a parameter, so they can stay on the protocol and receive m_control.m_socket.

That last point is the main risk. Those helpers fill in error text, and callers such as TransferFile and QuerySize log m_control.m_csError when the reply comes back empty. If the helpers write into a field on the protocol rather than the connection, the logs go blank. I need to check each helper and make sure it writes into m_control. m_csProt, m_bAuthDone, m_csControlIP and m_nLastReply stay on the protocol. They describe the session rather than the socket, and the range-session code keeps reading them there.

This file needs several follow-on edits. The REST path has to send and log through the control socket and its error text. Starting STOR or RETR goes through m_control.SendAndWait, and the non-150/125 reply branch builds its message in m_control.m_csError. job->bSsl and child.bSsl come from m_control.m_bTls. csHostAddress and csHostPort come from m_control.m_csHost and m_control.m_csPort. The folder failure message in RunFtpJob reads the control error. Elsewhere, ConnectDataChannel should take its stop request from m_control.m_stopRequested. Its error paths, and those in ReadListing, should write to m_control.m_csError, and SendPassiveCommand should log it. The client and range session need the same treatment for connect, login and TLS setup.

A few edge cases matter. REST returns 0 when the reply is empty, whether or not the 350 arrived, so the error it logs must be the control connection's. The range session sets m_control.m_csHost to the TLS host name before Login, and the certificate check probably reads it there. So job csHostAddress, which comes from m_control.m_csHost, keeps meaning whatever that field held before. The copy of m_csIPAddress into m_csControlIP after Connect1 has to come from the connection that actually connected.

Tests should show the behaviour unchanged. A SIZE reply of "213 n" still yields the size. A REST refusal still takes the same branch. A RETR answered with something other than 150 or 125 still logs "RETR name: reply" and closes the data socket. Enqueued children carry the control host, port and TLS flag. A failed data connection or listing still reports its message, and a TLS range session that cannot get PROT P still reports the control error text.